Starting a stopped accompaniment costs time at the moment of the play. The opening audio is rendered right then, and the play may wait for the synthesizer to do it. A caller who knows a play is coming, for example one about to start a recording take, cannot get the song ready beforehand. I want a `sequencer::Cue(id)` call that makes the stopped song ready, so the next play only has to start it at the card's next period. A take started between cue and play should hold the accompaniment from its first period. Any other command (stop, seek) should void the cue.

Today `Synth::Play` handles a play from a stop entirely on its own. If the card's periods may not wait, it tries `synthLock_` for 50 ms. Under `perfLock_` it compares `HeardPlace()` with `frame_`/`frac_`/`cursor_` and calls `Flush(true)` when they differ. It ends at once if `frame_` has reached `lengthFrames`. Otherwise it sets `align_` and `run_`, queues chunks up to `kAheadFrames` under the next generation when it holds the synthesizer, and then publishes that generation. Until it is published, the card keeps playing the queue of the stopped song standing still. All the rendering of the opening therefore sits between the play command and the song sounding, so the play cannot be made instant.

I want to split this into two parts. The queuing of the opening moves into a cue done ahead of time. The play keeps only the publication. I will pull the heard-place check into `ToHeardPlace()`, which returns false when nothing is left to play, and the queuing into `QueueOpening(haveSynth)`, which returns the next generation unpublished. `Play` and the new `Cue` then share these steps. `Cue` waits up to the same bound for the synthesizer, now a member `kOpeningWait`. It does nothing unless there is a song that is not running and is loaded and prepared, and something is left to play. It then stores the unpublished generation in a new atomic `cued_`. If `Play` finds `cued_` set, it skips the lock wait, sets `playing_` and publishes that generation. Nothing else is needed, because `run_` and `align_` were already set by the cue.

The cue leaves `run_` true with the song's state advanced past the opening, while the published generation is still the old one. So the renderer must not go on filling the current generation in the meantime. `RenderAhead` returns while `cued_` is nonzero, and the renderer waits for the play. I prefer this to letting the renderer extend the cued generation early, which would keep rendering a song nobody has asked to hear.

Voiding has to be clean. `Flush` currently does `fetch_add` on `generation_`. If a cue is pending, that would only land on the cued value, and the chunks already queued under it would become current. So `Flush` takes `cued_` with an exchange to 0 and sets the generation to one past the larger of cued and current. A stop or seek that flushes then discards the cued opening along with the rest. The rewinding flush puts the song back where the card played it. Whether every other command really goes through `Flush` still needs a look. In the "nothing left" path of `Play`, the bare generation bump becomes `Flush(false)`, which also clears any cue.

Around this, `SequencerDevice` gets a `Cue()` that calls the synth unless it has failed. The device registry gets `sequencer::Cue(id)`, which returns false for an unknown device. The header documents `Cue`, `cued_` and `kOpeningWait`, with `<chrono>` included.

A test should pin down the whole contract. After a cue the mix stays silent, the mode is stop and the position is 0. A play then sounds the note within the first 441 frames, and the accompaniment end equals the clock at the play plus length minus the starting frame. The song advances normally afterwards. A cue followed by a seek to 1.5 s plays from 66150. A cue followed by a stop plays from the stopped position, with the position unchanged in between.